Deleting a folder from the note store has to cope with symbolic links inside it. A link may point to a file, to a folder, or to nothing at all. Each such link should be removed as a link, and the whole folder should go. Nothing outside the folder may be touched. Dangling links in particular must not make the delete fail or leave the folder behind.

DeleteDir already has a test, NeverFollowsALinkOutOfTheFolder, showing that it does not walk through a link into an outside folder. No test covers links that point nowhere, links to plain files, or a dangling link that names a folder. A recursive delete that checks entries by what they point to could get these wrong. A dangling link may not count as a file or a folder at all, so it can be skipped and the final removal of the directory fails. I still need to look at how DeleteDir classifies entries and, if needed, make it treat any link as a link: unlink it and never follow it.

The test builds a tree with several links. One is a dangling file link at the top. One is a dangling link named like a folder, inside a subfolder next to a real note. One points to an existing file outside the tree. The test then expects three things: DeleteDir returns true, the tree no longer exists according to PathExists, and the outside file still reads "keep". That pins down both that the delete completes and that the link target is left intact.